Converting a game or refreshing its preview means filling in one mutable bundle in which the preview canvas, the log callback and the abort flag are optional hooks. Every entry point must check at runtime that a canvas is present, and every log call must allow for a missing logger. A cancel that arrives after the segments are done, while the thumbnail is being encoded, does not stop the existing .bin and .jpg from being overwritten. The conversion and the preview also build and draw the background and segment-colour pictures in two copies that can drift apart. Wanted: callers pass what is converted, the canvas and the reporter as separate, required arguments, and a cancel leaves the previous output files untouched up to the moment they are replaced.

Today `ConvertGame` takes a `TConversionEnv` that the caller assembles by hand. That includes `Canvas` as a pointer and `AddLog` as an optional callback. So the function opens with "No preview canvas." and a local `AddLog` wrapper that skips logging when no callback is set. The preview path, `RefreshPreview`, repeats the same canvas check. I want both entry points to take the request (game plus options), a `TPreviewCanvas&` and a `TReporter&`, and to build the env from those. Then the canvas can't be missing, `Env.AddLog` can be called directly, and the wrapper and both null checks go away. The test rig then only sets up the request and hands over its canvas and a recording reporter.

The second need is cancellation. After the segments are rasterised, the file is saved to memory and `EncodeThumbnail` runs, and then `ReplaceFilesTogether` overwrites both outputs. Nothing checks the abort flag between those steps. I'll call `Env.CheckCancelled()` right after the thumbnail is encoded and before the replacement, because that is the last point at which the previous files are still intact. In the preview I'll add checks before the segment stage and after rendering the segment SVG, since those are the slow parts.

Third, the "# BACKGROUND #" block is duplicated almost word for word in the conversion and the preview. I don't want to parameterise one function over "encode or not". I'd rather split it into building the pictures and showing them. Only the conversion encodes each picture into the game data, and it does that in between. The order within each picture stays the same: it is encoded from the unreduced image, and only then does `ReduceColors565` run and the background get drawn centred on the canvas. The one real difference is that the background is now drawn after the segment-colour picture is built, not before. That shouldn't matter, because nothing reads the canvas in between. I'll also replace the bare 256×192 thumbnail size with named constants, and read `JpegQuality` as the option value it now is.

There is an edge case I need to look at closely. The old code kept one `picture` variable. For a background-only screen type, that variable still held the background when it was passed to `RasteriseSegments` and to `DrawSegmentByMode` in the preview. With separate fields, I pass `pictures.SegmentColours.get()`, which is null when no segment-colour picture exists. I have to check that both callees treat null as "no colour picture" for that mode, and don't depend on the background having been passed. After rasterising, I reset `pictures` so the images are freed before the file is saved, as `picture.reset()` did before.

Other code also has to move. The screen-build helpers get the two new functions. `EncodeScreenPicture` reads the picture colour count through the new option accessor. The preview switches to a shared cache-usable check and a checked segment bit count. Every caller of `ConvertGame` and `RefreshPreview`, including the GUI side and the run wrapper, probably needs updating to the new argument order. The progress callback in the rig moves onto the reporter.

Tests should pin down three things. An abort raised partway through the segments must leave any existing .bin and .jpg byte-for-byte unchanged. A normal conversion must still log "<driver>.bin => N bytes" and the matching .jpg line through the reporter. And the preview and the conversion must leave matching canvases for the same game, so the shared picture code can't quietly change what either one draws.